Importing a 3MF package currently unpacks every entry to disk, including the main model XML. The loader then reads that file straight back into memory. For large models this costs time and memory on a round trip that does nothing useful. I want the unpacking to be able to keep one named entry in memory instead. Everything else should stay as in a plain unpacking: the directory layout, how every other entry is handled, and how bytes count against the limits. Ideally the entry's bytes can also be handed on to a reader while they are still arriving.

Right now `extractPackage` takes the archive, the target directory and the limits. For each entry it checks the path and opens the parent directory below the root. Then `writeFile` streams the decompressor's output through a 64 KiB buffer into a file and counts the real bytes, not the declared ones. A failed entry leaves no file behind. The benchmark and the loader then call `readWholeFile` on "3D/3dmodel.model", so the largest entry in the package is written and read again.

I'm adding an optional `HeldEntry*` argument. It names a package path, and I match it after `splitPackagePath`, so a path like "./3D//3dmodel.model" still finds the entry. I considered a separate pass that only pulls out that entry, but then duplicate names, damaged entries and limits could behave differently from the real unpacking. So the held entry still gets its file, created empty and removed exactly where the real file would be. Its bytes go into `bytesWritten` and `filesWritten` as the file's would. That keeps `tree()` and the report identical to a plain unpacking, and the tests compare against `unpack(archive)` to pin that down. I want a check that the model's file exists with size zero and that the byte counts match the plain run.

Every other entry's fate is unchanged, so the held entry has to follow its file. A later entry with the same path replaces it, just as it overwrites the file. A damaged later entry deletes the file, so `unpacked` goes false and `bytes` ends up empty. Past `maxBytes` the bytes are still counted but not kept, and `tooLarge` is set. The bound is inclusive: exactly 100 bytes with a maxBytes of 100 are kept, and 101 are not. The tests build duplicate names by patching the second entry's name byte in both the local and central headers, because libzip won't write two entries with one name.

For streaming there is an optional `ArrivingDocument*`. The first matching entry reports its bytes as they arrive, but only while they fit in the room its declared size reserves. Anything that would change bytes it has already reported abandons the stream: growing past that room, a failure, or a later entry of the same path. I can't move or reuse memory the reader already points at. So when the held entry is replaced, the reported bytes move into `told`, and `arriving` still points at `told.data()`. When the stream finishes normally, `begin` is `bytes.data()` and `told` is empty. An entry that declares 1000 bytes but holds 300000 abandons the stream, yet still ends up fully held.

The declared size drives the reservation, and a crafted header could ask for 0x60000000 bytes. I cap the declared size by the compressed size times 1032, since deflate expands by at most about that ratio. The test checks that `bytes.capacity()` plus `told.capacity()` stays under 1 MiB for a 1000-byte entry that declares about 1.5 GiB. That test passes an `ArrivingDocument` and checks the two capacities together, because the reserved room may end up in either vector.

Beyond this file, the header gains the struct and includes, and the benchmark switches to the held entry and `ThreeMFXMLParser(main.bytes)`. The loader probably needs the same switch, and that still needs a look. The tests should pin the layout and report parity, the replacement, damage and bound cases, the streaming state in each case, and the capped reservation.